The screenshot tool that produces each language's manual images covers the main window, its menus and the calibration window, but not the new archive and audit trail windows. Without those, the manuals would either lack pictures of them or show stale ones. Each language's run should also capture the archive window with the downloaded data set signed, and the audit trail.

Today ShootLanguage drives the main window through its menus, grabbing each popup and hiding it, and then moves on to the factory calibration window. The main window now has actArchive and actAuditTrail, which keep their open windows in the ArchiveFrm and AuditFrm pointers. So the tool can trigger these actions as a user would and grab whatever opens. The archive only records changes once InstallArchiveRecorder has run. main() in the app calls it, but this tool builds its own window, so I call it here before triggering actArchive.

A bare archive window makes a poor picture. I sign the downloaded set using the Reviewed text from LoadArchiveTexts, read from that language's ini under SystemIni/lang, so the signature reason matches the manual's language. The signature then also shows up in the audit trail when I open it next, and one signing serves both images. Both windows are guarded pointers. If either one fails to open, I report that with Fail instead of dereferencing it, and the run counts as failed. A check should confirm that archive.png and audit.png appear for every language. Where this tool's archive file ends up probably still needs a look: OpenArchive falls back to ZR907_ARCHIVE, and otherwise to the data folder.